Several sources in the host daemon no longer match what the project's clang-format configuration produces. The DominioMontado constructor is one of them: its parameter list, the Montaje construction and the alInvalidar lambda are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The sources should be brought back in line with the formatter output, with no change in behaviour.

The DominioMontado constructor opens the Replica, creates the CacheContenido, Sincronizador, Materializador and Montaje, and registers an invalidation callback. That callback captures a weak_ptr to the Montaje and the cache, removes deleted ids from the cache, and forwards the invalidations to the Montaje if it still exists. Nothing about this logic is wrong. The issue is layout. The carpeta and lugares parameters sit on separate lines, and the Montaje::Partes initializer and the lambda are broken at points the current formatter settings do not choose. The column limit seems to be 100, and the formatter prefers to keep arguments packed after the opening parenthesis when they fit.

I am fixing this by running the formatter, not by editing the whitespace by hand. That keeps the output reproducible, and the same pass also reformats the Materializador, the Sincronizador and main. That pass includes putting a space in `struct stat st {}`. It looks odd, but it is what this formatter version emits. I should not undo it by hand, or the next run will bring it back. The constructor does the same work in the same order either way.

Statement order, the captures and the calls must stay exactly as they are. That includes the weak_ptr capture that avoids a reference cycle between the Sincronizador and the Montaje, and pedirRaiz still runs before iniciar. No new test is needed. What needs confirming is that the build and existing tests still pass, and that running the formatter a second time leaves every touched file unchanged.